The window layer has no way for the program to minimise a window itself. It can show, hide, focus and unminimise, but not iconify. The program needs this so that a window can be sent to the taskbar minimised, including a window that is hidden, for example when no tray is available to bring it back. It must work on both the GTK and headless backends.

The `Windows` interface offers `unminimize` but nothing in the other direction. In the headless backend, `minimize(label)` already exists, but it is a test-side hook. It stands for the person minimising the window: it returns void, keeps the visibility as it is, and drops the focus. If I add a program-side `Result<void> minimize` override to the interface, it would clash with that hook. So I rename the hook to `person_minimizes` in both the header and the source, and callers in the tests will need a look. I also declare the new override in both `HeadlessWindows` and `GtkWindows`. On GTK the override just calls `GtkAppWindow::minimize` through `with_window`.

In headless, the new override goes through `with_window` with the recorder name "windows.minimize", as `unminimize` does. It sets `geometry.visible` to true, `minimized` to true and `focused` to false. The visible flag matters because a hidden window that is minimised should end up shown minimised so the taskbar lists it. That differs from the person's action, which leaves visibility alone. Only reformatting touches the `build` recorder call. Tests should pin down three things: a hidden window becomes visible and minimised, the focus is lost, and an unknown label fails the way `with_window` reports. On GTK, a driver wait for the iconified state can check that the real window reaches `Minimized`.